Two kinds of command-line run end as if they succeeded. A "/b" whose client list names only a family, such as opera, pocomail or netscape, creates the target folder, backs nothing up and returns success. Scheduled runs and scripts then count it as a good backup. Worse, when the archive library is missing or unusable, every mode returns 0 even though nothing ran. Such runs should fail with a distinct status. The family case should say which client had nothing backed up. The library case should keep its "SQX.DLL not found!" message and fail with its own status.

Right now, a "/b" run whose client list is only a family name, such as "/c:opera", is one of the commands that ends silently. The existing test treats it as a success with the destination folder created and nothing in it. Nothing tells a caller that the backup it asked for produced no archive. Callers depend on the exit status, so this looks the same as a real backup. That is the gap I want to close.

The family names are recognised, so "Invalid command!" is the wrong answer for them. Otherwise the list would not end quietly at all. What is missing is a report that nothing was backed up for the named client. The header comment on the exit codes already says ExitJobFailed covers a job that failed, was stopped, was skipped, or had nothing readable to restore. "Backed up nothing the command named" belongs in that same group, so I reuse ExitJobFailed and do not add a new code for it. The stderr text should read "nothing backed up for" followed by the display name: Opera, PocoMail or Netscape. I keep the folder creation as it is, because the existing behaviour makes it and the test should go on expecting an empty directory. A mixed list such as "opera,oexpress" also needs care. The Outlook Express backup must still be written, one file below the target, and the run as a whole must still report ExitJobFailed.

The second problem sits in RunApplication. When the archive library cannot be loaded, no mode runs, yet the code returns App().ExitCode, which is still 0. The program-start test even asserts 0 for "/b /c1 /p:..." with a missing library. I add ExitStartupFailed with the value 3 beside the other codes. RunApplication then returns that code whenever start-up did not succeed, and App().ExitCode otherwise. This is one decision at the single exit point. I prefer it to setting ExitCode in every failure path, which could miss a mode. The existing check for a headless window still runs afterwards and can overwrite the code with 1. I need to look at whether it can fire after a failed start, since the windows should already be gone by then. The new test expects 3 even for the no-argument run, so that ordering has to hold. The program-start test's expectation changes from 0 to ExitStartupFailed.

The edge cases for the library are a file that is absent and a library that loads but lacks an export. Both must fail the same way with "SQX.DLL not found! Reinstall Kestrune!". I cover every entry point: "/b", "/auto", "/r", "/uninstall", "/x" and no arguments at all. The no-argument run is there to show that start-up is judged before any window logic. Nothing may be written into the backup folder.

To test the library cases in a real process, I copy the program binary into two temporary folders. One folder gets no library beside it. The other gets a stub libsqx.so built without SqxListFiles, which needs a small support helper that builds such a stub. The test runs each set of arguments against each copy and removes the temporary folders at the end.

For the family case, I move opera out of the silent-command table into its own test. That test loops over opera, pocomail and netscape, and checks the status, the message, the absence of "Invalid command!" and an empty but existing folder. It then builds an Outlook Express fixture under the prefix user's roaming profile for the mixed run.